When a spring time is set on the performance ribbon and I let go of a drag, the host sees the wrong shape of edit. The drag's gesture closes at the release, and each step of the glide back to rest then arrives as its own tiny begin, change and end. Automation recording gets chopped up, and a glide the user never started, such as the MIDI spring, is reported as if the user had edited. The host should see one edit per drag, lasting until the ribbon is at rest. Glides the user did not start should only move the thumb.

Today `setCurValue` returns when the spring time is 0 or the thumb is held. Otherwise it reads the engine's value and, if the thumb moved by at least 0.003 and the control's value differs, wraps it in `beginEdit`, `setValue`, `valueChanged` and `endEdit`. It does this for every glide, whether the user released a drag or the MIDI spring or a new rest started it. At release, `onMouseUp` closes the host bracket with `editor->endEdit(tag)` and only then starts the spring. So the drag's edit ends before the motion it caused, and the glide comes out as a series of separate one-step gestures. `onMouseUp` also asks `getRibbonSpringTime()` again to decide which bracket to close. If the spring time changed during the drag, it could close a different bracket from the one the press opened. It also closes one even when no drag was under way.

My plan is to keep the host's bracket open through the glide. At press I record in `springBracket` which kind of bracket I opened, and at release I close that same kind, and only if `dragging`. If a spring bracket is open and the engine reports a glide that is running or pending, I set `gliding` and call `keepEditPastRelease(tag)`, so the editor's `mouseReleased` sweep, now `endAllEdits(true)`, spares that bracket. A new `followGlide`, driven from `setCurValue`, moves the thumb and has the host record each value through `automateCurrentValue`. The engine already wrote the value, so this only reports it and does not set it again. It sends the last value even if it is under the 0.003 step. It closes the bracket once the render stops or `isRibbonSpringGliding()` turns false. Glides the user did not start just call `setValue` and `setDirty`, with no listener call and no bracket.

Another route would be to open a fresh bracket on each tick or to report the glide through the listener. That still gives many gestures per drag, and the press comment says the listener must not take the glide for the user's edit. Closing at release and ignoring the glide would lose the spring motion from automation altogether.

Several edge cases need handling. A press during the glide must first end the previous drag's bracket, so there is one edit per drag and no nesting. If the window closes, `endAllEdits` ends the bracket, and `followGlide` sees `isEditOpen` false and quietly stops. The spring start is now a request the render serves, so just after release `isRibbonSpringGliding` has to count a pending start, or the glide would end at once. If no render runs, the glide cannot progress, so I end it. The engine side has to match: `setRibbbonSpringOff`/`setRibbonSpringOn` from the interface thread become wishes, the last one counting, with `ribbonSpringActive` readable across threads.

For tests, the engine should show that a press and release between blocks leaves the glide started and that the value falls afterwards. A hold from the editor must survive the render's own start. On the control side, I want to pin down one begin and one end per spring drag, with the end only at rest. A press mid-glide should close the old bracket before opening a new one. The no-spring path should still use the listener's own `beginEdit`/`endEdit`.